Dates the program writes itself in day/month/year form do not always read back. Reading uses only the workstation's short date format with its own separator. So a text written with "-" or "." fails on a workstation set to "/", and the other way round. The hand-over to the information system form then stops with a conversion error even though the date is fine. Any such date written with "/", "-" or "." should read back whatever the workstation's separator is. A text that is really no date, such as the zero birth date "0000-00-00", must still be reported as an error before the form is shown.

Today Locale::parseDate takes shortDateFormat, replaces its "/" with dateSeparator, and hands that one format to QDate::fromString. Any text whose separator differs from the workstation's comes back as an invalid date. The hand-over tests work around this by adjusting the locale. One forces shortDateFormat to "yyyy/MM/dd" to provoke an EConvertError. The other sets dateSeparator to '-' so the cloud and plain deliverables can read their own rows. That adjustment hides the real fault: texts the program wrote don't always use the workstation's separator.

My fix is to make parseDate try several separators in turn: the workstation's dateSeparator first, then "/", "-" and ".". Each attempt substitutes one separator throughout the short format and returns the first valid date. If none gives a valid date, it returns an invalid QDate. I prefer this to a single regex that accepts any separator. Because each attempt uses one separator throughout, a mixed text like "12-12/2026" is still rejected. QDate::fromString also keeps doing the calendar check, so "31-02-2026" stays invalid. A year-first text like "2026-12-12" doesn't fit day/month/year in any attempt, and a space-separated text doesn't match either. I'll update the header comment to say which separators are accepted.

The error test can no longer rely on a bad format, since tolerant parsing would just succeed. Instead it should use real data that is no date. I'll set patient P002's tgl_lahir to '0000-00-00'. Then I'll check the exact dialog text: "EConvertError", then each deliverable's infix, then "'0000-00-00' is not a valid date". I'm also adding Deliverable::Tandro with the " error raised, with message : " infix, so every deliverable is covered, and still asserting that no form is shown. The dateSeparator override in the cloud/plain hand-over test goes away, because parsing no longer depends on it.

I'll add a focused WrittenDate test that uses a default platform::Locale. The "/", "-" and "." forms of 12 December 2026 must parse. "01-02-2026" must parse as 1 February, which proves the order is day then month. The mixed, year-first, space-separated, impossible, empty and zero-date texts must all give an invalid date. Where the exact error message is built probably needs a look, to confirm it quotes the raw text as the test expects.